Merging one dependency graph into another always takes the source graph, and each node in it, by value. A caller that wants to keep its graph, such as the builder folding each result into its cache, must copy the whole graph first. Merging should only copy what the target lacks.

Today DepNode::merge and DepGraph::merge both take their argument by value. A caller that is done with its graph can move it in cheaply. A caller that keeps its graph has to copy every node, even the ones that end up merged into existing entries. The builder probably keeps each result after folding it into its cache, so it pays a full copy each time. I want two overloads for each merge. One takes an rvalue reference and can move nodes out. The other takes a const reference and copies only the new names plus whatever a node merge actually adopts.

Both overloads must keep the documented contract. A name mismatch or an origin conflict throws InternalError and leaves the node unchanged. On a failed node merge, the nodes already handled stay and the rest is dropped. For the const overload, "dropped" means the rest is simply not copied. The source is never touched. The attach routine, and any other caller, needs a look to see which overload it now picks. Tests should check three things. First, the const overload leaves the source graph equal to what it was. Second, both overloads produce the same merged result. Third, a throwing merge leaves the earlier nodes in place in both forms.